When a scenario changes one block's well values, for example giving the rig a longer annulus with `--set rig.annulus_length=5000`, nothing notices that the blocks no longer describe the same well. A sensor meant to sit at the top of the annulus stays at a fixed distance from the bottom. An observer fed the "top" pressure then silently reads a point below the top.

Sensor positions should be writable relative to the top, so they follow a length change. Contradictions that no reading can make sense of should be refused. Differences that a model may intend should be warned about. Every message should name both places where the conflicting values were given.

Today a block's parameters are plain numbers. The scenario parser keeps no record of where each value came from. The [well] table's values are copied into the blocks, and then the table is checked only to confirm that every name in it belongs to some block. `Scenario::set` and `setWell` overwrite values and revalidate, but nothing compares one block against another or against [well]. Sensor positions are metres from the bottom. If the rig's annulus length grows to 5000 while a sensor stays at 3000, the observer's `measured_top_pressure` port still gets `rig.sensor_pressure[3]`, which is now 2000 m below the top, and nobody is told.

The fix starts with keeping more information. I'll store the sensor positions as written, either from the bottom or from the top with a depth. I'll store an origin string for each parameter ("FILE:LINE", "set rig.annulus_length", or the block's default), and the scenario line of each input. I'll also keep the [well] values with their lines, but not the sensor positions, because each block places its own sensors. Then `params` can be recomputed from the written places whenever the length changes, so "top" and `{ depth = D }` follow the annulus. A plain number stays metres from the bottom. Setting the sensor-positions parameter directly replaces the written places. The alternative of simply forbidding per-block overrides of well values would throw away legitimate models, such as an observer tuned to a lighter mud or a reference rig on a longer well. That is why the outcome is split. A top-pressure port fed from a sensor below the top is refused, and so is a sensor outside [0, annulus_length]. Other differences from [well] only produce warnings, one line each, through `wellWarnings()`.

`set` and `setWell` need an optional origin so that command-line overrides are named in messages. A refused set must leave the block exactly as it was, so I'll snapshot the whole `BlockConfig` before changing it. `checkOneWell` runs at the end of parsing, before [serve], and it should also run before every run. The callers that print warnings to standard error and into the run record will still need wiring, and I need to check where runs start.

Tests should pin down several things. A `"top"` sensor follows a new length while a `{ depth = 1000 }` sensor lands at length minus 1000. An unknown word is refused with the rule text. For the cases: a rig-only length change with a top sensor gives exactly one warning naming the well line. A numbered top sensor on a longer rig is refused naming both origins. Shrinking the whole well below a sensor is refused. Moving the whole well gives neither a refusal nor a warning. An observer with a different density gives one warning.